When mtsimport runs out of memory while saving, it only says "out of memory". It does not say what it was doing at that point or what the user can do. When a shared-memory region cannot be mapped for lack of address space, the message should be the same one-sentence kind. It should name what the memory was for and say "free some memory or raise the process's limit (ulimit -v), then try again", so the user has a way forward.

Today the save test that lowers the address-space limit only checks that the output contains "out of memory". So wherever the memory ran out, a bare phrase passes. I want every out-of-memory message to have one shape: ": out of memory for " followed by what the memory was meant for, and then ": free some memory or raise the process's limit (ulimit -v), then try again". That gives the user the cause and the next step. I am tightening the existing loop to require both fragments and not just the old phrase. A save that succeeds (empty output) still counts toward `saved`, and `regionsLeft()` must still be empty every time.

A failed mmap of a shared-memory region is a separate path. It is hard to reach by shrinking the limit at just the right moment. So I am extending the preloaded shm-limits library so that, with AVCHD_TEST_SHM_NO_MAP set, mmap on a /dev/shm descriptor fails with ENOMEM. I am pulling its /dev/shm path check out into a helper that Room now uses as well. The new test runs mtsimport under that library and pins the exit code to 1. It also pins the full stderr line, ending in the (-41) code. That line names "mapping the record store's directory, a shared-memory region of 4008 bytes". The mapping-failure message in the record store probably still needs rewording to match. The test skips under ASan and TSan because they refuse a preloaded library.